When the transfer-station editor saves, a failure to write the project header after the multi-station preferences file is written is lost, or reported only through a prompt inside the storage layer. The editor should return that message with its own save messages. It should still report a real write failure against the correct file name.

Right now the editor calls `saveMultiStationPrefs` and only tests the `Result` it gets back as a bool. If that is false, it adds "Error saving the file %1" and builds the name from `Tdm1::perMapFileName` with the hard-coded "lmimsp_" prefix. The storage layer is moving to `Result` returns. `WriteProjectHeader` now hands back its message and no longer calls `m_prompts->information`. `refreshHeader` passes that message up even when the table itself was written. So a successful save can carry a project-header error, and the editor has to append `saved.messages` to its result before it checks `!saved`, not only on failure. `StationEditor` does the same thing for its three saves.

For the file name, the prefix constants are gone from the row code. I take the name from `dm.cdsLineMapIndividualMultiStationPrefs.fileNameFor(lineMapId)` so the table owns it. That assumes the table's per-map name matches the old "lmimsp_" form, which I should check. A test should cover two cases. First, a header failure with a successful table write still closes the editor and reports the message. Second, a table write failure gives the error message with the right path.